The GTK benchmarks still attach their handlers through the surface's public `events` callbacks. Everything else is moving to a client object that the surface notifies. The benchmarks should listen to the WebKit editing surface the same way, so they keep compiling and keep measuring the path the editor really uses.

Right now BM_Pellora assigns `surface.events.onDocumentComplete` to set a flag the timing loop waits on, and clears it back to nullptr before destroying the window. The surface now reports to a client. So I give the benchmark a `pellora::test::SurfaceHandlers` from the shared test support, hand it to the surface with `setClient`, and set its `documentComplete` member to flip `complete`. A lighter rewrite would just rename the callback on the surface, but that keeps a second notification path alive only for benchmarks. The editor then notifies a client that the benchmarks would never exercise.

Lifetime is the edge case. I declare `handlers` before `surface`, so it is destroyed after it. I also detach with `setClient(nullptr)` before `gtk_widget_destroy`, so no late notification reaches the handlers. The fixture-based benchmarks need the same conversion, with `handlers` as their first member and `displayChanged` replacing `onDisplayChanged`. While I'm in them, their copied size-keyed fixture cache can become a shared helper. A check should confirm each benchmark still reaches document complete and that the display-change handlers still fire.